The benchmark sources and the app's command files don't follow the project's formatting rules. Includes are out of alphabetical order, for example "app/mainwindow/main_window.h" sits after unrelated headers, and the long `RunBenchmarks` calls in each benchmark's `main` are wrapped by hand in differing styles. Running the formatter would rewrite them, so these files keep showing noise diffs. They should read the way the formatter leaves them.

In this benchmark file, "app/mainwindow/main_window.h" is included after "markup/font_style.h", so the quoted block isn't sorted. The `main` call packs `argc, argv` and the opening brace of the ratio list onto the `RunBenchmarks(` line. Each ratio entry then sits under a hanging indent, and the `beforeExit` lambda that clears `windows` trails the closing brace. The formatter probably wants the include moved to the top of its block. It also probably wants the call broken after the open parenthesis, with `argc, argv`, the braced list and the lambda each on their own lines at a four-space continuation.

I'll apply that layout instead of inventing my own, since the other benchmark mains and the include blocks in the menu and command sources need the same treatment. The goal is that one formatter pass over the tree leaves nothing to change. This is purely a layout change. The ratio labels, the benchmark names built from `large`, the order of entries and the "before the application goes" comment all stay the same. The edge case is include order: reordering headers can expose a hidden dependency on an earlier include, so every touched file has to still compile. There's no behaviour to test. The check is that the benchmarks build and the formatter reports no further changes.